The config's bandwidth field is the RF bandwidth, which is twice the baseband analog cutoff. FillDirection writes the cutoff straight into it, so every configuration it builds reports half the real bandwidth. The analog responses then place their corners wrongly. It should write twice the cutoff.

FillDirection takes the given cutoffHz, or the SuggestAnalog value when none is given. It rounds that to a whole hertz and puts the result into the transmit or receive bandwidth field. The chain design elsewhere now treats that field as the RF bandwidth, twice the baseband cutoff. DisplayAnalog and BuildChain both store RoundToHertz(2.0 * cutoff), and the response corners follow half the stored value. Left as it is, FillDirection would be the only builder still storing the cutoff itself.

I double the value before rounding, so the bandwidth becomes 2 × cutoff + 0.5 truncated. This matches the other paths, which round after doubling. I considered changing SuggestAnalog to return the RF figure instead. I reject that because callers, and the tests, treat its result as the baseband cutoff. A test should check that a known cutoff lands as twice its value in TxBandwidth and RxBandwidth, both with and without an explicit cutoff.